Tracing slope fields and iterated maps is slow. Every step walks the formula's expression tree through the context's general evaluator, even though the formula never changes during a trace. These traces can run for very many steps, so the per-evaluation cost adds up. Evaluation should be much closer to the speed of native code in the slope tracer and the sequence tracer. The results, and the way undefined values stop a trace, must stay the same.

Today TraceSlope hands the raw tree to DyDxStep on every step. DyDxStep then evaluates the slope formula through FormulaContext. TraceSequence does the same kind of thing. On each iteration it sets the first `count` of X, Y and Z, and T, calls context.Evaluate on each of the first `count` example.trees, reads tree->re into next, and stops with kUndefined if the tree is null or evaluation fails. The formula stays fixed for the whole trace, but the tree is walked again for every point. That repeated walk is where the time goes.

The fix is to build a TreeProgram once, before the loop, and evaluate that on each step. For the slope case there is a DyDxStep overload that takes a const TreeProgram&, so TraceSlope only has to construct `slope` from context and f and pass it in. For the sequence case I build a std::array of three programs from example.trees[0..2] up front. The loop then calls maps[i].Evaluate(next[i]), which writes directly into next. I pass the pointer rather than dereferencing it, so a null tree gets built too. Its Evaluate presumably returns false, which keeps the old "null tree means undefined" check; I still need to confirm that. Only the first `count` entries are evaluated, as before.

The program must read the variables that context.SetVar writes at the time Evaluate runs, not copy them when it is built. Tests should check that sequence and slope traces give the same points, step counts and stop reasons as before. That includes a map that becomes undefined partway through, and a missing tree when count is below 3.